The gameplay board's look has drifted from how it should be drawn. Sustain ribbons are too wide, and missed ones are dimmed a second time. Miss trails sit under the frets instead of with the note heads. The energy bar's halves borrow the fill or ready picture instead of their own. The rock meter has colour laid over it. The two-hand keys meters get a camera of their own, away from the keyboard range meter. A new board slides in along its length when it should fade in where it stands. Bring the drawing back in line and pin each of these in the render tests.

Today the painter draws a board's layers in this order: sides, fret sides, the held sustains, then the miss trails, and only then a depth clear, the fret bottom and the frets. A miss trail therefore lands under the frets. It belongs with the heads. I want the miss trails after the frets' depth clear, as the first thing of the note-head pass, ahead of the open heads. That shifts a "Z" in every layer trace with a miss trail, so FiveLaneBoardLayers and DanceBoardLayers need their expected sequences reordered.

Sustain ribbons are built with kRibbonWidth at 18, commented as half a gem wide, and kRibbonStep at 5. The width should be 10 units. I will drop the half-a-gem comment and add a check to the long-sustain test that the first two vertices are ten apart in x and that vertices two apart are five apart in z. A missed ribbon is also multiplied by kMissedRibbonAlpha (0.6) on top of whatever alpha the note already carries, and that second dimming is wrong. A ribbon should start from its note's drawing alpha, meaning the distance fade dimmed for an unscored note, then be scaled by the blind fade the same way the head is. I plan a table test with one case each for a note far along its fade, an unscored note, a missed note, a dropped sustain, and blind mode with a streak, plus blind with a missed note. Each case checks the alpha of the ribbon's first vertex and the head's diffuse alpha. The last case matters: under blind the ribbon shows 0.5 but the missed head keeps its 1.0. For the dropped case there is no head, because the note was hit, so the test should skip the head check there rather than fail.

The VL bar halves are currently drawn with the meter table's kEnergyFill picture, or with kEnergyReady once energy is ready. Each half should keep its model's own picture in every state. Removing both constants makes sure nothing still picks them. Every board trace changes, including the drum case, whose comment about the ready look now says the opposite.

On two-hand keys, the meters get a fresh viewport, a depth clear and a camera between both boards after the keyboard range meter. They should be drawn from sub-board 0's camera, the same one the range meter uses. Matching the trace alone is not enough, so the test will also compare the view transform of Meter_Keys_Layout, the right-hand window and Meter_Main_Real_Keys against v0.

The rock meter should show the player's standing through its picture alone. The existing code probably tints it by rock value, and that needs a look. I will test at rock 10, 50 and 90 that Meter_Main is drawn exactly once with a white diffuse RGB.

Finally, the intro. Instead of sliding in by kIntroDistance, a board fades in from nothing once it is shown. The painter has to call Update every frame whether or not the board is drawn, so the animation keeps moving while the board is hidden. It then scales the alpha by fade times IntroAlpha, skips the draw when that reaches zero, and marks the board shown only when the fade is above zero. Update moves out of DrawPlayer for the same reason. The fade tests drop the along-the-board check and instead assert that the view stays fixed while the alpha ramps. The level helper waits for IntroAlpha to reach one rather than for the offset to reach zero.